Today, repeating a search means reopening the Find dialog (Ctrl+F) and pressing its button again. There is no Edit menu command and no F3, Shift+F3, Ctrl+G or Ctrl+Shift+G shortcut that steps to the next or previous match, either from the main window or while the dialog has focus. Search results also appear only inside the dialog, where a screen reader may not announce them and where nobody sees them once the dialog is closed. Users want "Find Next" and "Find Previous" commands in the Edit menu with those shortcuts, and want results reported in the main window's status bar.

Right now EditHistory builds the Edit menu with Find and Replace items. Both call showFind, which switches to the cell view when the grid is hidden, creates the FindReplaceDialog on first use and opens it. After that, the only way to search again is through the dialog's own buttons. The dialog is also changing: it gains hasSearch, a public findAgain(backward), and a said signal that it emits whenever it sets its status text. That gives this class everything it needs to repeat the last search without showing the dialog.

I'll add two actions, mnuFindNext and mnuFindPrev. Their shortcuts are F3 and Ctrl+G for next, and Shift+F3 and Ctrl+Shift+G for previous. Each calls a private findAgain(backward). When no dialog exists yet, or the dialog has no search text, the sensible fallback is to open it in find mode, so the key does something useful. Otherwise I switch to the cell view, the same way showFind does, and hand off to the dialog's findAgain. That reuses the text and options the user last chose rather than storing a separate copy.

The dialog's creation moves into a findDialog() helper, so that showFind and any later path share one setup. In that setup I add the two actions to the dialog itself. The dialog is a separate top-level window, so the main window's shortcuts probably don't reach it while it has focus. Adding the actions there makes F3 work from inside the dialog too. The same setup creates a StatusAnnouncer in the main window's status bar and connects the dialog's said signal to its announce slot. Results from either path then show up where they remain visible and where assistive technology can pick them up.

The announcer is only created together with the dialog, so nothing is announced before the first search, which is fine. I need the QStatusBar and status_announcer includes. The header needs the new members, and the "made on first use" comment moves onto findDialog. Tests should check four things. F3 with no prior search opens the dialog. F3 after a search moves to the next match while the dialog is closed. Shift+F3 moves backward. Both work while the dialog has focus. A not-found message should also reach the status bar.